When the user flips quickly through microphones, every selection queues a background decode of its pad picture. The pool decodes them all even after the user has moved on or closed the editor. Stale decodes should be skipped before they start, so the picture actually wanted appears sooner.

Today decodeInBackground copies the picture blob into a job on the shared DecoderPool. The job always runs loadFrom and then posts the image to the message thread. The editor's done callback drops the result when wantedPadPicture no longer matches or the editor is gone. So stepping through microphones or closing the editor leaves every queued strip to be decoded for nothing, and those decodes hold up the one the user wants. I'll add an overload that takes a stillWanted predicate. The job calls it on the decoding thread before decoding, and a false result skips the decode. The old signature forwards with an empty function, so its other callers still decode unconditionally.

The editor's plain std::array can't be read from the worker, and the job may outlive the editor. So the wishes are mirrored in a shared_ptr to two atomic ints, captured by value, with a release store and an acquire load. The destructor stores -1 so leftover jobs skip. The check runs only as the job starts, not mid-decode. A test should pin down that a superseded or post-destruction job never calls loadFrom, and that a current one still delivers its image.